Writing packed little-endian records is slower than it needs to be. The 16- and 32-bit store helpers lay values out one byte at a time. On a little-endian host each store should be a single move, because these helpers run for every field of every record. The bytes written must not change, on any host and at unaligned addresses.

Today storeLe16 and storeLe32 shift the value and write each byte separately. The comment I am adding records that the compiler does not merge the byte-wise form into one store, so every field costs two or four byte stores. When the host is little-endian, the value's own memory representation is already the wanted byte order. A memcpy of 2 or 4 bytes from the value into the destination then gives the same result as one move. I branch with if constexpr on std::endian::native, which needs the bit header. I keep the byte-wise loop for other hosts, so correctness does not depend on the byte order. I use memcpy rather than casting the pointer to a wider type because records are packed and most fields are unaligned. memcpy has no alignment or aliasing trouble and still becomes a single move. storeF32 probably goes through storeLe32, which I still need to check.

A test should write at odd offsets into a zeroed buffer, for example storeLe32 at buf+1, storeLe16 at buf+5 and a float at buf+7. It should then check every byte, least significant first, including the untouched zeros around each field.